Saving settings can fail halfway. When another copy of the program, or another program, is writing the book at the moment the ini file is due, the save stops with Locked after the book's part is already in. The book's new settings then sit there unfinished until some later write settles them. Two copies that share the ini file can also get their saves mixed up. A save should either go through or stop before writing anything.

Separately, start-up warns about unreadable financial-year dates on a brand-new book, which simply has no such keys yet. It should not.

Today `SaveAllSettings` writes the book part in one transaction and then calls `writeIniPart`. That opens a second transaction on the book with `BeginTrans`, checks the unfinished record, writes the ini file inside that transaction, and only then drops the kept settings and commits. On `IniWriteError` it restores the kept settings in the same transaction.

The book is therefore written twice, and the second write has to get the book before the ini file is touched. If another copy holds the book longer than a write waits, the engine raises Locked after the first commit. The save is then half made: the book holds this save's settings while they read as the earlier ones, until the next settling write puts those back. The ini write itself can also wait on the ini file's lock while the book is held. Nothing orders two copies' saves on a shared ini file, apart from that book transaction.

I want the ordering to come from the ini file instead. `cIniFile::WriteHold` is now available. It takes the file's write lock as a write would, keeps it for this program, and lets this program's own writes inside it skip relocking.

So `SaveAllSettings` takes that hold first, before `SaveHold` and before the book part. If it is refused, it throws `IniWriteError` with nothing written; the second argument `true` probably marks the file as held elsewhere. With the ini file held, no other copy's save can come between the book part and the ini part. The book therefore need not be held across the ini write: it is only read.

In `writeIniPart`, the `readUnfinished` check and `sectionHolds` run outside any transaction. Then `writeIniSettings` runs, which comes within the hold. The follow-ups go into a small write of their own through `dao::InTransaction`: restoring the kept settings after a failed ini write, or dropping them after a good one. Each re-reads the unfinished record and acts only if the stamp is still this save's.

I considered keeping the outer transaction and only taking the ini hold earlier. That still lets a busy book turn an otherwise complete save into Locked, which is the thing I want gone.

A few edge cases matter. The restore also re-checks `sectionHolds(db, now.saved)`, so it never overwrites settings that something else changed meanwhile. If the follow-up write cannot get the book, the failure is swallowed with `rollBackQuietly`, and the original `IniWriteError` is still rethrown. A failed drop after a whole save does not surface as an error at all. In both cases the next settling write finishes the job, because the ini file's stamp tells it which way to go. The stamp is absent after a failed write and present after a good one.

The comments have to follow. That covers the one on `writeIniPart`, the save-order comment, the shared-ini paragraph and the header's description of what raises and when, which now says a held ini file or book stops the save before anything is written.

The other fix is in `LukemattomatTilikausipaivat`. A key missing from `stored` used to be listed by name alone. A new book holds none of these keys until its settings are first saved, so start-up complained about every new book. A missing key yields its default, so it is now skipped along with readable dates. Only a stored value that does not read as a date is reported, as key, colon and the value shortened to its first characters. The header comment changes to match.

Tests should cover the following:
- With the ini file's lock held by another process past the wait, a save raises `IniWriteError` and the book shows no stamp and no kept section.
- With the book held in a write by another connection during the ini part, the save still reports success and the ini file carries the new stamp.
- The kept settings are then dropped by the next settling write.
- A failed ini write leaves the book's earlier settings readable.
- A new book gives an empty list from `LukemattomatTilikausipaivat`, while a garbage `TilikausiAlku` is still listed with its value.